On the mahjong board, dragging on the navigator moves the picture the opposite way from where it should go, so the view ends up mirrored relative to the spot picked. Separately, the fly-in hint on later levels sits inside the bottom of the picture's view instead of along the bottom edge of the screen, where the layout expects it. Both should match the intended layout.

Right now `OnOffsetChanged` treats the navigator's point as the spot to centre on and hands `SetPanFromNavigator` the mirrored values, 1 − x and 1 − y. The comment behind that says the picture pans the other way. In practice the view moves opposite to the navigator, so the flip is probably being applied a second time, with the navigator's point already in the pan's own terms. The fix is to pass `point[0]` and `point[1]` straight through and drop the comment. The null check on `point` stays.

For the hint, `ShowHintText` takes the bottom of `mPicture.mViewRect` when the view has a height, falls back to the design height otherwise, and subtracts 118, the old bubble height. The hint's rectangle is meant to rest on the screen's bottom edge across the view's width. So I'll always anchor it at `GetDesignHeight()` minus the hint height and keep `view.x` and `view.w`. That also removes the zero-height fallback case. The height becomes 124, and the constant's comment should say that it stands on the screen's bottom.

The board test should move the paintview box off the origin, to 30,40, so that the design centre, the view's middle and the view's bottom all give different answers. It should then check that the hint lands at x 30, y 768 − 124, with its label 37 in from that corner, 1025 wide and 44 high. The old test, which kept everything inside the view, has to go.